kestrion-forge has no way to report which version it is. Users, packagers and bug reporters should be able to run `kestrion-forge --version` and see the tool's name and version on standard output, with success as the exit status, just as `--help` does today.

Right now runForge treats "--help" as the only special word: it prints Usage to stdout and returns 0. Anything it does not recognise, "--version" included, falls through to the "unknown command" message on stderr with status 2. I plan to handle "--version" next to "--help". It prints "kestrion-forge " followed by KESTRION_VERSION and a newline, then returns 0. The build already provides that macro, so the string follows the project version and is not copied by hand. I also add a "--version" line to the Usage text so it is listed with the other commands.

For the test, the existing UsageAndErrorsGiveTheirExitStatus test already captures stdout and stderr, so I extend it instead of writing a new one. It checks that runForge({"--version"}) returns 0, and that the captured stdout contains "kestrion-forge " KESTRION_VERSION "\n". Building the expected text the same way ties the check to the real version while still pinning down the prefix and the newline.